The thumbnail grid's idea of a still picture does not match the show's. Today ".PNG" and ".JPEG" files get thumbnails and titles in the grid even though the show does not play them as still pictures. Users see pictures offered in the grid that will not play as shown. The grid should follow the show's rule: ".JPG", ".BMP" and ".GIF" get thumbnails, and any other kind gets an empty slot like an unknown file. The thumbnail loading should also be testable apart from the widget.

Right now TKXThumbnail2 holds a shared_ptr to a TThumbnailJob and a std::thread of its own. The job keeps an Owner pointer back to the widget, and the widget makes the job a friend so the awake callback can call PickUpThumbnails. The widget's source file also has its own IsStillPicture, which accepts ".PNG" and ".JPEG" besides ".JPG", ".BMP" and ".GIF". The header comment defends this by saying the player's still pictures include them, but the show's rule does not. That local copy is the cause of the mismatch.

I'll drop the local list and call the shared IsStillPicture, which takes the path. I'll also lift the loading code out of the widget: a LoadThumbnail function for one picture, and a TThumbnailLoader class that owns the worker. The loader reports back through a plain ready callback instead of an Owner pointer, so the friend declaration and the forward-declared job go away. The header then needs the loader's include in place of memory and thread. The awake handler must call a copy of the callback, because the callback may stop the loader, and stopping clears the job's copy. Awake callbacks only run once FLTK's lock has been taken on the UI thread, so the loader takes that lock once and keeps it. The widget's source file has to swap m_job and m_worker for m_loader, and stop the loader on destruction and on reload.

For edge cases: extensions compare case-insensitively, so ".png" and ".Png" must also give an empty slot. An empty slot keeps its cell so later pictures do not shift. Tests should check that LoadThumbnail on a ".png" or ".jpeg" file returns an empty bitmap, title and error. A ".jpg" file should give its file name without the folder as its title. A missing file should give empty results. A broken ".kxp" header should give "File: <path>" followed by CR LF and the error text.